Several source and test files have lines longer than the project's column limit. This mostly affects long expectations, loops with a single-statement body, and trailing comments. The code should be rewrapped so it fits the limit, with no change in behaviour. This keeps the formatter's check clean and makes reviews and side-by-side diffs easier to read.

The test SimilarGroupsCopiesAndNamesTheFailures builds a folder path from the first group entry. It collects the JSON "failures" into a sorted QStringList, compares that list against the two expected paths (katkennut.jpg and rikki.jpg), and checks that each failure appears in o.err. Several of these statements sit on one very long line. A one-line for loop carries its body on the same line, and the QStringList literal runs past the limit. The same pattern shows up in the other test files, in a header trailing comment, and in a constructor signature. The most likely cause is a reduced column limit in the formatter configuration, so the fix is probably to run the formatter over the tree rather than hand-wrap each line.

I am only breaking lines. The folder initializer moves to a continuation line, loop bodies go onto their own indented line, and the list literal is split with its second element aligned under the first. The assertions and their order stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing.